The integrity check of a data file and its index is slow, because it reads both files page by page from start to end. It should run noticeably faster, and it must not leave any state behind that could trouble later writes or files shortened by other programs.

Today check_pair first rejects a data file older than its index by returning LM_ERR_MISSING, then hands off to verify_pair over the "main" and "idx" schemas. That walk reads both files once, front to back, through ordinary page reads. Reading the same files through a memory map is probably much cheaper, so I want SQLite to map both schemas for the duration of the walk only. I set mmap_size to 1073741824 on main and idx just before verify_pair, and set it back to 0 right after. I keep the result in a local so the reset always runs before returning. I don't turn the map on for the whole connection: a long-lived map could meet later writes, or a file that another program has cut short, and that risk is not worth taking outside a read-only pass.

The early LM_ERR_MISSING return happens before the map is turned on, so that path is unchanged. If verify_pair can throw, the reset would be skipped. I still need to check how exec and verify_pair report errors. A test should show that check_pair returns the same codes as before, for both good and damaged pairs. It should also show that mmap_size reads 0 on both schemas after the call.